The generated radiator report has Russian spelling mistakes in its explanatory text. The first-approximation note says "выбираестя" instead of "выбирается", and the second-overheat step says "вотром" instead of "втором". Users read these reports as documentation, so the wording should be correct. Related report pages have similar typos that should be fixed as well.

Right now DrawFirstOverheat writes "В первом приближении β′ выбираестя 1,2." through Comment. DrawSecondOverheat starts with "1) Во вотром приближении значение β″ выбрано =>" followed by the formatted r.beta2. Both are plain literal typos in the text the report renders. Nothing about the layout or the computed values is wrong. So the fix is to correct the two literals in place: "выбирается" and "втором". I leave the positioning, c.y stepping, FormatNumber calls and the β′/β″ characters alone.

The sealed-case chart page has the same kind of slip. Its "Tемпература" begins with a Latin T, and "пересения" should be "пересечения". I fix those together with these so the report text is consistent. Mixed Latin/Cyrillic letters are easy to miss by eye, so the rest of the report strings probably need a quick check too. The strings change in length by at most two characters, and they sit on their own lines, so the layout should not shift. A test that renders the report could check for the corrected phrases and make sure the misspelled forms are gone.